The "which absolute module does a relative `from` import name" rule is written twice, and the two copies disagree when the dots climb to or above a top-level module. Class lookup and test selection should resolve such imports the same way, in one place.

There are two private copies of `absolute_source`. The class-lookup one takes a precomputed module name and returns none as soon as climbing finds no dot left. The test-selection one computes the module from `root` itself and lets the package shrink to empty. If the rest is non-empty, it then returns the bare rest. So `from .b import x` in a top-level `a.py` resolves to "b" in selection but to none in lookup. The same split appears for `from ..b import`-style climbs out of a first-level package `__init__.py`. Python rejects those imports because there is no parent package, so the stricter behaviour is the right one to keep.

I'll move the stricter version next to `module_name_for_path` in the module-path code as `absolute_from_source`. It takes the source, the file and an optional module. Class lookup drops its copy and calls the shared function. Selection passes `module_name_for_path(builder.cache.root, file)` as the module. Tests should cover four cases: a plain absolute source coming back unchanged, `__init__.py` standing for its own package, a bare dot run returning the package, and top-level climbs yielding none for both callers.